The number of program layers is written as a bare 4 (and the subtitle layer as a bare 4 or 5) across the editor, playout form, clock settings and layer tables. Each place has its own bound check, and they can drift apart. We want one shared definition of how many program layers exist, used everywhere, so that a change to the count stays consistent.

In this header, LayerPanelCount is a literal 4, and the comment on cbLayerChange states "0 to 3". Elsewhere the same count appears in several forms. There are loops to 4, std::array sizes of 4, std::clamp to 0..3 in the time settings, hand-written range checks against LayerPanelCount in LayerPanel, selectPageLayer and cbLayerChange, and LayerPanel[4] used for the subtitle layer in the playout form. Nothing ties these together. The cause is that the count is repeated as numbers, not named once.

I want a single shared ProgramLayers header holding Count, OutputCount, Subtitle, isValid and clamped. Every site should use it: the extern OutputLayers array, panel arrays, combo fills, clear buttons, the clamp and the bounds checks. I keep LayerPanelCount as an alias so its existing users still compile. OutputCount should equal the old LayerCount of 5, so the playout form still builds its extra subtitle panel. Tests should pin isValid at -1, 0, Count-1 and Count. They should check that clamped maps out-of-range values to 0 and Count-1, matching the old clamp behaviour.